Reading a drawing folder into the preview list gets slow as the folder grows. Much of a scan goes into measuring the column widths of every drawing's name and short texts, and placing the project headings between the drawings also grows badly with the list size. The scan should be much faster on large folders while giving exactly the same result. That means the same entries in the same order, the same headings including the PDF title, the same behaviour when the list is full, and column widths identical to what the list's font measures today.

Today pvwZeiAufnehmen runs once per drawing during verzlesendaten. For each one it calls wiTextBreite(2, ...) three times: for the name, for kopf.kurz and for the string from PvwKurztexte. Each call probably gets a device context, selects the font, measures and releases it again. The short texts also repeat from drawing to drawing, so most of those measurements give an answer already known. The headings have a separate cost. PvwUntertitelEinfuegen walks the list and calls pvwEinfuegen for every new heading, and pvwEinfuegen memmoves every later record up by one. A folder with many projects therefore pays a pass over the rest of the list per heading.

For the widths, I want one device context for the whole scan. I take it with GetDC(0), select the stock ANSI_VAR_FONT into it, and restore and release it in PvwVerzLesen around the verzlesendaten call. Measuring has to match wiTextBreite(2, ...) exactly, because the column widths must not shift. I'll check that this is the font that call uses. I'll also keep a per-scan map from text to width for the short texts. Names are different: each drawing's name is unique, so caching them would only grow the map. They get measured directly. When the scan ends I reset the state, which also empties the cache, so no stale widths carry over into the next scan. I could have added caching inside wiTextBreite itself, but that is shared code, and a cache there would have no clear point at which to clear. Keeping it inside one scan is simpler. With the direct use of GDI, this file now pulls in the platform headers instead of winbib.h. One thing I still need to check is whether pvwZeiAufnehmen can run outside the start/end bracket, for example from the PDF subfolder read that follows. If it can, the device context would be null there, and that path needs its own bracket.

For the headings, I'll build the new list in one pass. Each record is copied into a work array, and a heading is written just before the drawing that starts a new project. At the first PDF, the IVpdfTitel heading goes in, and then the rest is copied across. The result is copied back and pvwAnzahl is set to the new count. pvwSortieren already keeps a static array of the same size for its output, so I'll make that one shared file-level work list and use it in both places.

The capacity rule needs care. The old code added a heading only while the growing pvwAnzahl was below PVWSUP. In the new loop the list's final length so far is the original pvwAnzahl plus the headings already written, and that heading count is n - i. So the condition becomes n - i + pvwAnzahl < PVWSUP, and the same test applies to the PDF title. A full list still keeps every drawing and simply drops the extra headings. An empty list, or a list with no drawings, gets no project heading.

The order logic must stay as it was. The comparison against aktuell.kenn and the empty-kenn check are unchanged. Non-drawing records before the PDFs are copied without looking at them.

For tests, the scan test should compute the widest name, short text and pair of short texts with wiTextBreite(2, ...) over the resulting drawings. It should then require PvwNameBreiteMax, PvwKurzBreiteMax and PvwZusatzBreiteMax to equal those values exactly. Today it only checks that the name width is positive. The existing expectations on list order and headings should keep holding unchanged.